The three fuel maps (TP map 14, TP map 23 and IAP) are described separately in several places: the parameter table, the editor's button wiring and the adjustment logic. Each copy lists the map's keys, offsets and pages again. The maps should come from one shared description, so that adding or changing a map means editing only one place and the copies cannot drift apart.

Today PageInFront builds its own local table that pairs each map's cells grid with a TuningPage value. It looks up the parameter of each grid, compares that parameter's tab index with the current tab, and returns TuningPage::Other when nothing matches. This is one more private copy of "which maps exist and where they live". The other files are moving to a shared FuelMapDef list in model/fuel_maps.h. That list probably already carries each map's page directly, so I can walk kFuelMapDefs and compare TabIndex(map.page) against currentIndex() without going through the grid and its parameter.

I return std::optional<FuelMap> and drop the TuningPage enum with its Other value. An empty optional says "no fuel map in front" more honestly than a sentinel does. Every caller that switched on TuningPage now has to take the optional and use FuelMap values instead, and those callers still need a look. A test should pin that each map's tab gives its own FuelMap, that a non-map tab such as ignition gives nullopt, and that each page in the shared list matches the page its cells parameter used to report.